Integer tool arguments are checked in two different ways. The older path accepts whole-valued floats by casting them to a 64-bit integer, and that cast goes wrong for very large magnitudes. Its error reporting can also drift from the shared argument checks. Integer arguments should be validated the same way as other tool arguments. Bad values should come back to the model as an ordinary tool failure, not as a logged internal error.

Right now `integer_argument` looks up the value and returns it directly if it is a JSON integer. For a float, it casts to `long long` and back and accepts the value if the round trip matches. Anything else throws `ArgumentError` saying "<name> must be an integer". The cast is the weak spot. A double far outside the `long long` range is undefined behaviour when converted, so a value like 1e300 could be accepted or rejected depending on the platform. I'd rather not patch the float branch by hand. I'll route it through the shared `ToolArgs::whole<long long>` helper, passing the full `numeric_limits<long long>` range and the `ToolArgWording::integer` wording, so range checks and messages match other tools.

That helper probably throws `ToolArgError` rather than `ArgumentError`. So `previous_tool_data` needs a catch for it that returns `failure(error.what(), ...)`. Otherwise it would fall into the generic `std::exception` branch and get logged with the ❌ error line. Other callers of `integer_argument` still need a look for the same reason. Tests should pin down a few cases. 3.0 should be accepted and 3.5 rejected. A huge float should be rejected cleanly. The rejection message should match the shared wording, and `previous_tool_data` should report a bad integer as a plain failure without logging an error.